When a tag change keeps the MP3 file's layout, it is written in place, with an undo journal. If the write is killed, the file on disk stays half written until the next recovery runs. Other programs can see the damaged file in that time. The file should never be seen half written. Small same-length edits that fit inside one 4096-byte page should stay a single write in place. Every other change should go through a copy renamed over the file. The journal should be used only where a copy cannot take the file's place. Copying should also stay cheap on large files.

Today writeChange checks whether `c.head.size() == c.keepFrom`. If so, it calls writeInPlace. That function reads the old head and tail, trims them into at most two edits, saves their old bytes in an undo journal, writes them and finishes the journal. Only when no journal can be kept, or when the layout changes, does it fall to writeCopy, which builds a hidden copy and renames it over the file. The journal makes the write recoverable, but not invisible. Between a kill and the next recoverPendingWrites, the file holds a mix of old and new bytes. Anyone reading it in that window sees a broken tag, and that is what I need to remove.

So I am reversing the preference: the copy becomes the default and the journal the fallback. There is one exception worth keeping. A write no larger than a page that lies inside one page is copied into the page cache whole, so a kill leaves it all old or all new. For that case I split the edit logic into editsOf, which returns the trimmed edits or nullopt on a read failure; writeChange then returns `file.error()` or EIO, as before. If there are no edits it returns 0, and nothing is written. If `newLength == length`, onePage merges the edits into one span, provided `to - from <= kPage` and both ends share a page index. writeOnePage writes the span and syncs. On a failed write, or a failed sync, it tries to put the old bytes back before returning the error. I keep the stepDone calls so tests can stop between the write and the sync.

The journal must still cover the cases where a copy would be wrong or impossible. A file with `st_nlink > 1` would lose its hard links if replaced, so for a layout-keeping change I try writeInPlace first. A folder where mkostemp fails cannot hold a copy. A copy whose uid or gid, checked with fstat after the fchown, differs from the original's would change ownership. For those last two I give writeCopy a journalOtherwise flag and a cannotStandIn out-parameter. When the layout is kept and the copy cannot stand in, writeCopy writes nothing further and reports back. writeChange then tries writeInPlace. If no journal can be kept either, it calls writeCopy again with the flag off. In that case the ownership mismatch is tolerated, as it was before. When the layout changes, the flag is off from the start, so nothing changes there.

Copying every layout-keeping change is costly for large files, so I replace the readUpTo loop with copyBytes. It uses copy_file_range in pieces of kPiece and retries on EINTR. It falls back to pread plus writeAll once the kernel returns zero or an error; a real failure then surfaces through the buffered path with errno set. On btrfs or XFS the kernel can share blocks, which makes the copy nearly free. Each piece still calls stepDone, but the count of steps may differ from before, since a kernel copy can return short.

The header comment describing the strategy has to be rewritten to match. Existing tests that expect the inode to survive a layout-keeping write probably need a look, because the file is now replaced.

Tests should cover several cases. A same-length edit within one page keeps the inode, and a kill at either step leaves the file all old or all new. An edit crossing a page boundary, or one that changes length, goes through a renamed copy. A hard-linked file keeps its links through the journal. A read-only folder falls back to the journal. A copy that cannot get the original's group also falls back to the journal. Copied audio bytes must match both with copy_file_range and with the buffered fallback.